When an ingredient is modified, or its price changes through the stock screen, the dependent lines in the TS area are planned before the recipe lines in ES. Both paths should plan the ES lines and their recipe totals first, then the TS lines, so the write order is the same everywhere and ES is never left behind TS.

In `planIngredientSave` with `catalogue::kModify`, and in `writeStock` when a price changes, the code calls `planLines` on TS (with no totals) before it calls it on ES (with a `RecipeTotals` accumulator). Only afterwards are the RE totals added to the `AllOrNothing` plan. The plan is probably applied, or its areas locked, in the order entries are added. That would make TS come first, which does not match the ES-then-RE grouping. It may also clash with whatever order other code or other programs use on the same files. That part still needs a look.

My fix is to move the optional TS call to just after the ES call in both places. I am not adding any ordering logic inside `AllOrNothing`, because both call sites already decide the order by the sequence of their calls. The arguments stay the same. ES still feeds `totals`, TS still passes `nullptr`, and a missing TS area is still skipped. A test should edit an ingredient's code and price where both ES and TS rows reference it. It should check that all rows are updated, that the RE totals are right, and, if the plan exposes its order, that ES entries come before TS.